The exchange-set code doesn't follow the project's naming convention. Its member functions and free functions start with an upper-case letter (RebuildWorkingSets, AnyStoredSetActive, ParseSequence, FormatSequence, ParseHexPairs), while the code being tidied elsewhere, such as the line-file readers, uses lower camel case. The Windows-1252 and text-number helpers are also included from the settings folder, but they are general utilities. The code should be brought into line so the style is consistent and the helpers live where they belong. Behaviour must not change.

Right now ExchangeSets::RebuildWorkingSets copies each stored set into its working set and appends CR LF where addEnterSearch or the replace counterpart asks for it. AnyStoredSetActive reports whether any stored set is active. ParseSequence encodes text as Windows-1252 in ASCII mode, or strips blanks and hands the digits to ParseHexPairs. FormatSequence goes back the other way through fromCp1252 or hexText. All of these names start with a capital, out of step with the lower-camel style the parameter-file code is moving to, for example readBool and readText on LineFile. I'm renaming them to rebuildWorkingSets, anyStoredSetActive, parseSequence, formatSequence and parseHexPairs. ParseSequence calls ParseHexPairs internally, so that call gets renamed with it. The Cp1252 and TextNumbers headers are moving to base, so the includes point at base/ instead of settings/.

This is a pure rename. The bodies stay identical, including the kMaxSequenceBytes limits, and the declarations in the header change alongside. The tests need their calls renamed: parseSequence, formatSequence, rebuildWorkingSets and anyStoredSetActive. They also use parsePattern and formatPattern, which probably get the same treatment in a sibling file and still need a look. Every other caller across the project needs a search, since one stale capitalised name will break the build. The existing tests already cover the behaviour: the round trip over every byte in both modes, and rebuilding twice not adding a second CR LF. Keeping them green is what confirms nothing changed.